In the soil chapter's Word output, the detailed model lists strata, not zones. Its first and second tables still use the ordinary header rows, which are laid out with a zone column. The strata tables therefore come out with headers that do not match their rows. In the detailed model, both tables should use header blocks laid out for the strata. The same header should repeat after every page break in a long strata list, so the printed tables read correctly.

SoilWord always outputs the block "Ｑｕｏｒ＿１＿４＿１" as the first table's header. This happens in the detailed model too, where it already sets the "任意形状" field to "地層名". When a strata list reaches 46 rows it emits a page break and repeats that same block. Table2Word gives the detailed model its "任意形状" variant only for the last row. The header keeps the zone-model name, so its column layout does not fit the strata rows. The fix is for the detailed model to use header blocks of its own. I will name them by appending "任意形状" to the existing names, the same way the last row already does. In Table2Word that means appending the suffix to b.header as well as b.last. In SoilWord I will compute the first table's header name once, as header1, and use it for the initial output and for the header repeated after the page break. That way the two cannot drift apart. The template must contain blocks with these new names, which still needs a look.

The tests should pin down the detailed-model block order: "Ｑｕｏｒ＿１＿４＿１任意形状" before the stratum rows, and the second table's header carrying the suffix for every liquid variant. They should also check that a long strata list repeats the suffixed header, for example "Ｌｕ任意形状" appearing twice. The simple and ordinary cases should keep the unsuffixed names.